The simulator endurance race test only checks that every driver's state starts with OK, NEAR or OVER. It never drives the rules hard enough to trip them, so it cannot tell whether the state column reports the worst reason, or whether the stint column still shows a driver nearing the spell limit when another breach, such as a short rest, is also present. The test should run the simulated rotation through the hours where drivers come near the spell and return too early from rest, and check both the stint text and the rest breach. The comment describing this test also sits above the wrong test and should move.

Today simulatorEnduranceRace sets limits of 120 minutes total, no second limit, a 110 minute spell and a 40 minute rest. It loads the race at 4 hours and checks that each car's driver rows add up to its time on track. Per row it only checks that the State cell matches a prefix of OK, NEAR or OVER. With a 40 minute rest the rotation probably never breaks the rest rule, and a single moment in the race gives no proof that a near spell and a breach are ever reported together. The comment that describes this test sits above catchesUpWhenShown, so I move it back and extend it to say what the rotation now trips.

I raise the rest to 60 minutes and set nearMarginMs to 10 minutes, so a spell between 100 and 110 minutes counts as near. Rather than pick one moment, I step from 3 to 6 hours in 5 minute steps. At each step I set g_now, replace the controller's tree with simulator.state(t, false), and call processRefresh on the panel's model. Sweeping is sturdier than betting on one timestamp, and the test comment can name the window, from 3 to 6 hours, where the trouble shows up. The per-row prefix check goes away, because the sweep now checks the states that matter directly.

For each row I collect the State text into a set. If the driver is in the car with continuousMs at least 100 and under 110 minutes, I collect the Stint cell too. I require at least one such row, so the check cannot pass on nothing. Each collected text must read "1:4x / 1:50", meaning the spell time in the 1:40s against the 1:50 limit. This stays true even for a driver whose State shows a worse reason, such as a rest breach. The set of states must contain "OVER: rest". On failure it prints the states it found, joined with '|', so the cause is easy to see. The file then needs QSet included.

The bounds are chosen with care. The lower bound of 100 minutes matches the limit less the margin. The bound below 110 keeps out drivers already over the spell, whose stint text may read differently. Checking inCar leaves out drivers who are resting. If the model does not yet keep the worst reason in State while still showing the spell in the stint column, that model code probably has to change with this test. I still need to check how it picks the reason now.